The unit scanner that finds event handlers in Pascal units must treat keywords case-insensitively and must not mistake an identifier that merely starts with a keyword (Ends, Begins, Tryst, Cases) for that keyword. The handler-body extraction tests should cover both cases so that such units keep their handler bodies intact.

Right now the layout reader matches words by comparing strings. IsAny takes initializer lists of keyword strings and uses TUnitCursor::Matches, and AtSectionWord, AtRoutineWord and AtDirective each build their own list. I am moving these to keyword sets (SectionWords, RoutineWords, Directives) checked through C.IsAny and C.Is(ukClass), backed by a KeywordTexts table ordered like TUnitKeyword. Swapping how words are recognized can quietly break two things. Uppercase or mixed-case keywords could stop matching. A prefix-style match could also treat "Endx" or "Asm2" as "end" or "asm" and cut a body short.

So I am adding two cases to the HandlersAreFoundPastTheLanguagesHarderConstructs table. The first is a handler written in uppercase keywords with a VAR section, a CASE…OF…END statement, and a final mixed-case "End;". Its body must come back as the single CASE line. The second uses Head with a body of identifiers that begin with keywords, and that whole line must be returned. Both cases pin the expected body lines exactly.